Closing the main window today throws away any changes to the station without asking, so an edited station is lost on exit. "Save Station as default" (Ctrl+S) also fails silently when the file cannot be written. A refused joint move is only signalled by a sound, which nobody hears on a machine without audio. And the floating ABB utility window can open on top of the menus. Quitting should offer Save, Discard or Cancel when the station has changed. Failed saves should say which file could not be written, refusals should appear in a status line, and the utility window should open over the view.

Right now `closeEvent` only logs, emits `CloseMenuPrincipal` and accepts the event, whatever state the station is in. The Ctrl+S action is wired to a lambda that calls `p->Save_Setup()` and drops the return value, so a write failure goes unreported. `showMessage` returns at once when `interactive()` is false, which means nothing records what would have been said. `do_ToggleABButility` just calls `show()` on the floating `m_abb`, so it appears wherever it was last or wherever the window manager puts it. That can be over the menu bar.

For the exit prompt, the panel has to tell me whether the station differs from what was last loaded or saved. I also need the file it came from. That means `hasUnsavedChanges()`, `stationFile()` and `markStationSaved()` on `MenuPrincipal`, and those belong in the panel's own change. `startWith` loads the initial station, so it must call `markStationSaved()` at the end, or every fresh start would count as dirty.

In `closeEvent`, `QMessageBox::question` offers Save, Discard and Cancel, with Save as the default. Cancel ignores the event. For Save, I write to the known file with `Save_Setup(&file)`. If no file is known, I fall back to `save_Station`, which probably asks for a name. Then I check `hasUnsavedChanges()` again rather than trusting the path I took. A cancelled file dialog and a failed write both leave the station unsaved, and in either case the close should be ignored so the work stays on screen. A failed write to a known file also gets a message naming the file.

Tests cannot click a modal question. So when not interactive, the answer comes from a static value that a static `setUnsavedAnswer` can set. It defaults to `QMessageBox::Discard` so that existing tests which close windows keep closing them. I would rather do this than skip the check when not interactive, because it lets the Cancel and Save paths be exercised too. For the same reason, `showMessage` now stores the text in `m_lastMessage` before the early return, so a test can read what the user would have been told.

Ctrl+S moves to a `saveDefaultStation` slot. On a non-zero return from `Save_Setup()` it reports the absolute path of `DataDirs::defaultStation()`, since a relative default path tells the user little. Refusals go to the status bar through a new `noticeChanged` signal on the panel. An empty text clears the message, so a stale refusal does not linger. I give the status bar an object name so tests can find it.

For the utility window, I place it only when it is not already visible, so a user who has moved it does not see it jump back. `adjustSize()` comes first so the width is real. I then map the top-right of `view()` to global coordinates, with `qMax(0, …)` keeping it at the view's left edge if it is wider than the view. Tests should pin down the following. Cancel keeps the window open and Discard closes it. Save with a known file writes it and closes. A window just started from a station asks nothing. A failing default save leaves the absolute-path message in `m_lastMessage`. A refused move shows text in the status bar.